The Help item in this window's menu is greyed out, so there is no way to reach help from here, unlike the About item. Selecting Help should open the help page for this window (the "ganto" page), and it should move the window aside the same way About does, to x = 467 (7000 twips). The window's height must stay where it was.

Right now makeMenu builds three items: Helpmnu, aboutmnu and Exitmnu. Helpmnu is disabled. The existing test pins that as "Helpmnu Help (off)" and only exercises About, which moves the window to x = 467, which is 7000 twips. The help browser now exists. The clock frames hand their design's key to the HelpPage window, and the time-sync dialog's Help button is being enabled too. So this menu should do the same. I'll enable Helpmnu and make it hand the "ganto" key to the help page window, rather than leaving it a dead item. It should also reuse the same move-aside that About does.

The test gets renamed, since the window now "moves aside" for both items. It expects Help to be enabled. It moves the window to (10, 100), chooses Helpmnu and checks the position is (467, 100), so only x changes. Then it looks up window::HelpPage in the registry. It checks that the help widget sits at (108, 60), which is 1620 by 900 twips. It also checks that Command1, the sample button, is disabled, because the ganto page has no sample. That last point probably needs a look in the help key table, to confirm ganto is marked as having no sample.